The flood tests for kivpoll wait up to 15 seconds for the process to end, both when the driver gives up on a flooded line and after SIGTERM. That number is just "generous" and has no tie to what the driver promises. A regression that makes kivpoll linger for many seconds would still pass. The wait should follow the documented bound for one read at 19200 baud and 200 ms, with modest slack for a loaded machine.

Right now both TraceEndsWhenTheDriverGivesUp and TapStaysSmallAndStopsOnSigterm call WaitExit(15000, &status). The only reason given is that the driver retries on a line that never goes quiet. That limit is loose enough to hide the hang the tests are meant to catch. docs/bounds.md states that a first read at 19200 baud and 200 ms ends within 3361 ms. I want the tests to hold kivpoll to that figure instead of to a round guess.

I'll define one file-level constant for both tests: 3361 * 3 / 2 + 2000 ms, which is about 7 seconds. That is the read's bound (link reset included), scaled by half again, plus two seconds for the process to start. Sharing it keeps the two waits consistent and records in one place where the number comes from. The comments will name the source so the constant can be updated if the documented bound changes.

I won't tighten further than this because CI machines get loaded, and a flaky test costs more than the slack. I also won't keep a separate figure for the SIGTERM path: after the signal, kivpoll should finish its current read at most, so the same bound applies. The status checks stay as they are, 2 or 4 in both tests.